The time-left figure in the status line drifts or goes wrong after the cursor jumps, a click, an utterance that is cut short, or a stop and start. The pace learned so far should carry across these interruptions, without counting the jumps as reading. Tests also need a way to control the clock the pace is measured by, so the figure can be checked reliably.

In this window header, the status line (ProgressLine) holds the pace, but the window has no way to give it a clock. The pace is read against the real clock, so a test of the time left cannot control it. ProgressLine is gaining a settable clock. The header needs a matching setPaceClock that passes a function returning ReadingPace::Clock::time_point to progress_->setClock. That lets the timeLeftKeepsItsPaceAcrossJumps test step time by hand. I am choosing a forwarding setter over exposing ProgressLine mutably, because progress() stays a const accessor.

The menu text for the dictionary editor now carries a mnemonic, "読み替え辞書を編集(&D)…", like the export action now does. The comment on editDictionary should name it that way. Elsewhere, the endOfStream path probably has to tell ProgressLine whether an utterance played to its end, since utteranceEnded now takes `whole`. That needs a look in the source. A test should pin down three things: the time left stays at the learned pace after a jump, nothing is measured across the jump, and the gap before the next utterance does not count.